Several source files don't match the project's formatter output. Long calls, assignments and initializers are wrapped by hand in ways clang-format would not produce. So a format check flags them, and any later edit drags in unrelated whitespace churn. Bring these files back in line with the formatter, with no change in behaviour.

In titleBand, the label(...) call that builds each caption is wrapped with its arguments aligned under the open parenthesis. The conditional that sets value.name runs as one long line. The formatter would instead break after the '=' and indent the continuation, so the column limit is probably exceeded or the break points differ from the configured style. The same pattern shows up elsewhere: the cli(...) test call, the std::from_chars call, the PrintFlow construction, the PoDoFo ternary and a trailing-comment alignment.

I'm running the project's formatter over the affected files rather than hand-tweaking them, so the result matches whatever the check enforces. The arguments, the order of operations and the names like "lbCodigo" + v.suffix() all stay identical. Nothing needs a new test. I'll rebuild and run the existing tests, including the layout and report-engine suites, to confirm behaviour is unchanged, and confirm that the format check passes.